The window shows a PDF's file facts: size, pages, page size, last change on disk, encryption. It never shows the document's own stored creation and modification dates. Users want both dates shown, and the program's About text and --help description should mention them.

The kAbout first paragraph doubles as the --help description. It lists the facts the window shows: size, pages, page size, last change, encryption, permissions and information fields. The window is gaining Created and Changed rows. These show the document's information dates (items 7 and 8) in local time, the same way Last Modified does. They show "none" when a date is empty and the stored text when it is not a date. For an encrypted file opened without its password, they show "needs the password". The description would be out of date if it left them out, so I add "the document's creation and modification dates" after encryption.

I say "the document's" on purpose. These dates come from the PDF's own information, and I don't want them confused with the file-system "last change" already in the list. I only change the text. The other paragraphs still need a look in case they list the facts too.